When the pattern-sequence window is constructed, each library kind's bank buffer is sized through pointer arithmetic over the layout table. This is hard to follow, and the bounds of the bank storage do not limit it. Sizing should stay within the bank storage and read plainly.

Right now the constructor walks `LibraryKinds::layouts` by reference. It finds each slot in `banks` by subtracting `layouts.data()` from the address of the current layout, then assigns that slot `bankSize()` zeros. That works only while the layout table is no longer than `banks`. Nothing in the loop is bounded by `banks` itself, so a longer layout table would index past it. The address-subtraction idiom also hides that this is simply a per-kind index. I will loop over `kind` from 0 to `banks.size()` and read `LibraryKinds::layouts[kind].bankSize()`. This keeps the writes inside `banks` and states the pairing directly.

The opposite direction still matters. If `banks` ever held more entries than `layouts`, the read would go out of range. I should check whether both sizes come from the same constant or are asserted equal. I am also pulling in `<algorithm>`, probably for related buffer handling elsewhere in this file, which still needs a look. A test should construct the component and confirm that every bank has its layout's `bankSize()` and is zero-filled.